Speech engines currently declare the sample rate they want, and callers convert audio up front. A request waiting for an engine therefore holds a converted copy on top of its original samples. Each engine should accept audio at any rate and do its own conversion only when its turn comes. The OpenAI engine should upload 16 kHz mono, and a resampling failure should come back as an error instead of an empty or broken upload.

Right now OpenAiSpeechEngine reports 16000 through sampleRate(), and transcribe takes a const PcmAudio& that it encodes straight to WAV. That means whoever calls it has already resampled the audio. I'm dropping sampleRate() from the SpeechEngine interface and taking PcmAudio by value, so the engine receives the samples as they arrived and converts them at the point it actually runs. In this engine I call wav::resample(audio, 16000) and encode that result. If the resampled samples come back empty while the input was not empty, the conversion failed, and I return an Upstream Failure instead of uploading an empty file. Empty input still returns an empty string before any of that runs.

The callers that used sampleRate() and resampled ahead of time probably need updating, and so does PocketsphinxEngine's transcribe signature. Tests should check that a non-16 kHz input produces a 16 kHz upload, that 16 kHz input goes through with its samples unchanged, and that empty input never contacts the upstream.